Several source files and tests each define their own small private helper that turns a UTF-8 C string into a QString. These helpers go by different names, such as n, t and u, and they all do the same thing. The duplication is noise. It invites drift, and it makes the Turkish literals in box names, list items and headings read inconsistently from file to file. The goal is one shared helper from the foundation layer, used under one name everywhere, so that the tables and tests keep producing exactly the same strings as before.

At the moment this file, which holds the fixed tables of the calculation, has its own helper named n inside an anonymous namespace. It wraps QString::fromUtf8 on a const char pointer. Every table builder calls it: makePipeRows, makeBoxes through its add lambda, makeLists, quantityBoxOfSlot through its set lambda, and sectionHeading. The filter and pump tests have the same helper under the name t. Several other files, probably in the offers and calculation-header code, call it u. All of these have the identical body, so the problem is duplication and inconsistent naming, not wrong behaviour.

My fix is to add one helper called u to foundation/text.h. Every file then includes that header and drops its local copy. I pick u because several files already use that name, so they only lose the definition and need no edits at their call sites. Here and in the two test files the n and t calls have to become u. Giving the shared function the name n or t would mean editing the files that already call u, and a name like n is also more likely to clash with a loop variable. I keep it as a plain free function taking const char *. Switching to QStringLiteral or u"" literals would touch far more code and would change the literal types that the existing lambdas, such as add and set, take as const char *.

The behaviour has to stay byte for byte the same. These strings are box names like "cecDebi2" and "ceDP1", list items with non-ASCII text such as "Çokyollu Vanalı", "Ø 70" and "€ olarak", and headings like "   TAŞMA IZGARASI" with their leading spaces. Some are values in lookups like the QHash in quantityBoxOfSlot, where a changed string would silently break the match. As long as the shared u decodes UTF-8 just as n did, nothing changes. Keeping fromUtf8 matters here: fromLatin1 or a locale-dependent conversion would garble Ç, İ, Ş, Ø and €. Mixed-case names like "ceCOran2" and "cecoran3" stay exactly as spelled, and I should not tidy them.

There is also a name-lookup risk. The new u lives in some namespace in the foundation layer, and these call sites sit inside namespace pool or in test code. I still need to check that unqualified u resolves everywhere, either because the helper is at global scope or because of a using declaration. I also need to check that no file keeps a local u in an anonymous namespace next to the included one, since that makes the call ambiguous. That is why each file that had its own copy must drop it at the same time as it gains the include. The same goes for any other file not listed here that defines u, n or t this way. I should search the project for the fromUtf8 wrapper pattern.

Call sites that build strings with operator+ on a string literal, such as "ceOran" + d and "ceMerdiven" + QString::number, are unaffected because they never called the helper.

For testing, the existing filter and pump tests already compare the exact strings: box names, slot captions like "3 Adet FLT-1200", hint prefixes and Turkish error messages. With u in place they should pass unchanged. A small direct test of u would be worthwhile, checking that a UTF-8 literal with Turkish letters and "€" comes out as the expected QString and that an empty input gives an empty string. That way any later change to the helper breaks loudly instead of corrupting table keys.